The subtitle overlay controller depends on the whole app context. Every position, font-size or box-width change runs a shared redraw path: a coalescing timer, a generic "changed" signal and a separate fullscreen refresh callback. Callers also have to pass a flag saying whether to save the value now. Gestures and committed edits take different paths, so a value can easily go unsaved. The fullscreen page also needs special wiring. I want one signal per real change and preferences that save on their own shortly after any change, plus once more on shutdown.

Right now SubtitleOverlayController is built from the whole AppContext. Each setter, setActiveSubtitlePosition and setActiveSubtitleFontSize among them, takes a persist flag. With false, the value changes in memory but is not written to the preferences. With true, the overlay preferences are written at once, which is why settersClamp reads subtitle_pos_x back after a sync. Redraws go through _refreshOverlayUiSoon. It arms state.overlayRefreshTimer, emits a single AppContext::changed after a burst, and skips the work when the context is unmounted. Every setter also calls state.fullscreenRouteRefresh directly. So three separate things keep the overlay consistent, and the caller has to remember the right flag.

The root problem is that the controller pushes refreshes and saves instead of the models announcing what changed. StyleSettings and SubtitleDocument already give the listeners what they need. StyleSettings emits styleChanged and SubtitleDocument emits cueChanged. I plan to build the controller from the document and the style only. Each setter writes its value, the owning model emits once if the value really differs, and whoever cares reacts to that. The persist argument goes away. Saving becomes the job of SettingsStore, which watches the overlay settings through watchOverlaySettings, writes after changes settle, and flushes when the context shuts down. I could keep the coalescing timer and move it into the fullscreen page instead. That would still leave the generic redraw signal and the callback hook, though, and it would still tie saving to a caller's flag. Letting the models signal is simpler and removes the fullscreenRouteRefresh hook completely.

There are edge cases to watch. Setting the same value again has to stay silent. Fifty distinct positions give fifty styleChanged signals, and repeating the last one, 0.49, gives none. With moveAll off and an active cue, the position, font size and box width go onto that cue. That should give three cueChanged signals and no styleChanged. Without an active cue, the global style is written whether move-all is on or not, and the moveAll test already checks that. resetSubtitlePosition has to clear every cue's custom values and reset the style in one update. For two cues that means exactly one styleChanged and two cueChanged.

Some tests also need to change. fixedWidthWrapsInside assigns through state.document.cues(), which should become replaceCues so that the document announces the change. That probably means cues() is no longer a writable reference. resetClearsEveryCue should build its custom cue values in a SubtitleList before handing it to replaceCues, and it should fold its three style updates into one. I should check the fullscreen page, the watermark and logo OverlayPlacement path, and HomeScreen for remaining uses of redraw(), AppContext::changed, overlayRefreshTimer, setMounted and the persist argument. The nearby tests suggest those are being reworked the same way.

The tests should pin down three things. First, the signal counts: one per distinct change, none for no-ops, and the cue-versus-style split when move-all is off. Second, the clamping, which stays as it is: position into 0..1, font size between 6 and 240, box width between 0 and 0.98, and the 0.12 floor for the drag handle. Third, saving. A setter with no flag must show up in preferences within a short wait, using QTRY with a 2000 ms timeout. After a reset, calling state.shutDown() and then syncing must find subtitle_pos_y at 0.82.

The old refreshesAreCoalesced and fullscreenRouteIsCalledBySetters tests describe behaviour that will no longer exist. I will replace them with eachChangeIsSignalledOnce and settersSayWhatChanged instead of deleting that coverage. Any test that expects saving has to construct SettingsStore and call watchOverlaySettings itself, because the controller no longer saves anything.